A recovered file's name can contain control characters, such as an escape byte, and XML 1.0 cannot hold those. The recovery report then has a filename that will not parse. Report filenames should show control characters the way the log shows them, for example "\x1b", so the report stays valid XML.

TRecoveryReport::Add builds a fileobject node and passes AFile.FileName to AddText unchanged. pugixml escapes markup characters like <, & and >. A name read from disk can still contain control characters such as 0x1b, and XML 1.0 has no way to express them, not even as character references. One bad name can make the whole report fail to parse. The fix belongs where the name enters the document. I will run it through EscapeControlChars from foundation/uText.h, so the report shows the same form the log shows ("\x1b"). Dropping the characters or using numeric references would not work: references are still invalid in XML 1.0, and dropping would hide information. I will leave a comment saying why.

The markup characters still go through pugixml's normal escaping, so the test should use a name mixing an escape byte with "<&>". It should check that the parsed filename reads back as "\x1b" written literally, next to the untouched "<&>". While the report is open, that test can also check the other fields end up in place.